The rejoin test in the main window suite brings up the table, but the table's drawings do not load the way they do in the running client, because the test never tells Qt where to find them. The test should locate the table's images the same way the client does, so that it exercises realistic table rendering.

Right now initTestCase clears QSettings, turns off animations and sound, and installs the test CA. It registers no QDir search paths. The table widgets probably resolve their images through prefixed paths such as "resources:" and "textimages:". The client application registers those prefixes at startup, and this test never runs that startup code. So in the test, lookups under those prefixes probably fail quietly and the table draws without its pictures. I register the same two prefixes in initTestCase, pointing at ":/default" and ":/default/textimages", since that is where the client looks. The alternative is to call the application's own setup routine, but that may bring in more than the test wants. A small local mirror with a comment is clearer. I still need to confirm the test target links the resource file that holds ":/default".

I am also including LobbyController.h because the rejoin test needs the controller directly, probably to drive the join flow from the lobby. The paths have to be set before any table window is built, which is why they belong in initTestCase. After this, the test should pin down that the rejoined table comes up against the real resources instead of empty images.